The station's first frame comes up slowly. Every picture that the menu bar and the home page need is read and decoded on the main thread while the window is built, one after another. That decoding could run alongside the window setup and the display connection, but today it does not. The pictures that belong to the first frames should be ready by the time they are asked for. Each one should still be handed out the normal way. Anything left over should not sit in memory once the home page has painted. Files in a project folder on disk must always be read fresh, because they can change at any time.

Right now the picture file code has no notion of reading ahead. A call to readPicture decodes on the spot, and picturePixmap caches the result by file. At startup this means the menu bar icons, the home tiles and the room picture are all decoded on the main thread, in series, while the window is made. I want to start decoding a known list of paths on a worker thread right after initStationResources. The list comes from MenuBar::startPictures plus PageHome::startPictures. readPicture would then take a result from that store instead of decoding again.

Making the prefetched images a permanent cache is the obvious alternative, but I don't want it. The prefetch should be a one-time handover. A path listed n times is handed over n times, and after that readPicture reads normally. Whatever nobody takes is released by dropPrefetchedPictures. Main calls that after the home page's first paint, from the idle timer, and once more at exit, so memory does not stay held. A second prefetch replaces the first one rather than adding to it. A pending-count query, prefetchedPicturesOwed, lets a test watch how many handovers are still due.

Only Qt resource paths (":/") should be prefetched. A project photo on disk may be rewritten between the prefetch and the read, and handing over a stale decode would be wrong. So prefetchPictures ignores such paths entirely, and the owed count stays zero for them. A read that arrives before the worker has finished has to wait for that image or decode it itself. It must never return a null image. Dropping while the worker is still running must also be safe.

The tests should pin down several things. Handed-over images equal a direct read. Counts go 3, then 2, then 0 across repeated and out-of-order reads. A read past the handover count still works. A second prefetch replaces the first. Dropping clears the count. For a file on disk, a prefetch owes nothing, and a later read returns the rewritten content.